The CLI's "project" command keeps its own copy of how the document is set up from the program folder's Clipora.ini. That copy repeats the reading of the "General" FPS and BPP defaults (10 and 24 when missing) that the GUI start-up sequence also does. The two can drift apart. "project new" and "project show" should start from exactly the same defaults the application uses, with the settings still left untouched, and that setup should live in one place.

Today this file defines a local HeadlessProject struct. It holds a FrameList, a SettingsStore and a CFramewrightDoc. Its constructor loads ProgramFolder::Join("Clipora.ini") and makes the store read-only. It reads FPS (default 10) and BPP (default 24) from "General" into the document and marks it initialised. RunStartupSequence has its own copy of those same FPS/BPP lines. The CLI already has a shared HeadlessProject, with a Start(file) method that runs the full startup sequence, so this file's private struct of the same name is a duplicate in two ways.

I'm pulling the FPS/BPP reading into ReadProjectDefaults(store, doc), next to RunStartupSequence, and having the startup sequence call it. On the shared HeadlessProject I'm adding StartWithDefaults(). It loads Clipora.ini from the program folder, sets the store non-writable, calls ReadProjectDefaults and sets doc.initialised. I don't use Start() here: it runs the whole startup sequence, including the GIF-settings hooks and view settings, which probably goes beyond what showing or creating a project needs.

In this file I drop the local struct and the program_folder include, and include headless_build.h. RunNew and RunShow construct the shared HeadlessProject and call StartWithDefaults() before touching the document. RunNew still overrides fps and bpp only when they are positive. The behaviour should stay identical. A test should pin down that "project new" without --fps/--bpp picks up the ini values, or 10/24 when they're missing. It should also check that the settings file is not written.